Attaching to a window whose child controls still run their class's own procedure (a dialog's controls, as a rule) is slow under Wine. Every adopted control's messages go through a procedure that first looks up its object, and each such look-up costs a round trip to the window server. A pass sends each control a dozen messages. The attachment should pass those messages straight on to the class's procedure, with no look-up, and still detach cleanly.

Today the real Desktop window system has no way to report a window class's procedure. The WindowSystem interface is gaining a virtual getClassLongPtr whose default returns 0, and a GetClassLongPtrW wrapper and a GCLP_WNDPROC constant are being added. The adoption code compares that class procedure with the window's current GWLP_WNDPROC to decide whether a window still starts with its class's procedure. So Desktop has to override getClassLongPtr and forward to ::GetClassLongPtrW. I answer only GCLP_WNDPROC and return 0 for any other index. That matches the interface's contract: 0 means "does not say", and callers then take the path that needs no class. user32 keeps classes in the process, so this query is cheap on the real system.

The declaration in Desktop's class needs the override added too. Tests should pin down four things on real windows. The chain answers through the attachment. A child destroyed while attached is released. A procedure installed over ours keeps it as a pass-through that the next attachment reuses. The class's procedure comes back once the chain is ours alone.